The Win32 end-of-session test expects the `--demo` program, both as a window and as a console, to add a row to the user's trips.csv when the session ends. It also sleeps three seconds so that the console's trip is long enough to count. But the demo keeps no journal, so those row counts do not hold.

The test should check only what the demo can show: that ending the session runs each program's own close. The window should exit with 2 and the console with 0.

Right now the test reads trips.csv from the user's data folder with a `TripRows` helper and takes a count before it starts. It ends the session on the demo window and expects one more row, then ends it on the console's hidden window and expects two more. Before the console's end, it sleeps three seconds so the trip is long enough to be worth a row.

The demo keeps no journal, so a demo run gives no journal rows to count. What the test can honestly show is that the end of the session is handled by the program's own close and the process is not simply left to die. The exit codes prove that: 2 for the window and 0 for the console.

So I will drop the row expectations, the `TripRows` helper and the three-second sleep. I will keep the waits for the window's rate field to fill and for the console's session-end window to appear, and keep both `ExitCode(30s)` checks. I will rename the test so it says what it checks, and add a comment noting that the demo keeps no journal. The stray comment about the journal's path, which now sits above `EndSession`, probably should go as well.

The property I care about is that the row is written before closing waits for the serial link's goodbye. That belongs in the controller's tests, where the timing can be pinned down without a real process. There, the test should wrap the data folder so it records when a row is appended. It should also hand in a port opener that hangs until that flag is set, giving up after a bounded number of short sleeps.

Closing must then still complete, with the row present. If the row were written only after the link ended, closing would be stuck waiting behind the hanging opener.